Every call to the state endpoint returns the whole state, including the full drawing, even when nothing has changed since the page last asked. On busy or large documents this makes each refresh heavy. A page should be able to ask for only what changed since the revision it has already seen. A page's first request, or a tool that asks without saying what it has seen, should still get everything.

Today the header comment says GET /api/state returns the whole state from WebSession::state, and the handler answers every request that way. The server also reports no timing for a state answer. I am making state answers revision-aware. The page sends ?session=ID&since=REVISION. The server parses that into a PageRevision and passes it to HostLoop::run and dialogAction. A journal on the host thread then works out what that page lacks. The handler also adds a Server-Timing header so the page's timings can read how long the host took.

The header comment has to stop promising the whole state. It should say that answers carry what changed since the given session and revision, and everything when those are absent. Edge cases to test: no parameters, an unknown session, and a since value that does not parse. Each of these should fall back to the full state.